VerifyJob is built from a PreparedDownload, which today holds only a data type code and a record count. The records themselves sit in shared global record tables. Each file read overwrites those tables, so a verification can end up comparing terminals against whatever file was read last. The verify job should keep the exact checked file it was given and compare every terminal against that file, for as long as it runs.

Today VerifyJob stores a PreparedDownload by value. In the current code that struct carries just `code` and `total`. Any comparison of received records therefore has to reach into the global tables, which a new read overwrites from position one onward. Download reads are being changed to return their own CheckedDownload, shared through a const shared_ptr. PreparedDownload is becoming "what one session sends": the file plus a list of records to send. It is not the file itself. Verification needs the whole file, not a send list, so I give VerifyJob a `std::shared_ptr<const CheckedDownload>`. I take it by value and move it into `file_`. The header then includes checked_download.h in place of prepared_download.h, plus <memory> and <utility>.

Holding the shared pointer keeps the file alive for the whole verify cycle, even if another read happens while it runs. In the .cc, Start and RecordReceived probably need to read expected records from `file_` rather than the tables. A null file should be handled instead of dereferenced. Whoever constructs VerifyJob now has to pass the read's download. A test should read one file, start a verify, read a different file, and check that the verdicts still compare against the first file.